The program assumes the mix method's standard materials and gives users no way to enter the materials actually on site. Examples are a cement other than Portland or different material figures. Users want a materials window, reachable from the Tools menu like the strength records, where they can enter these. The results should follow at once. The main window should say when the site's materials differ from the method's and carry a note about a non-Portland cement.

Today the Tools menu has entries up to the records window on Ctrl+3. Each of them is set to an application-wide shortcut so it works from any KRV1 window. I'll add a materials entry on Ctrl+4 that calls showMaterials. It falls under the same loop, so it gets the same shortcut context for free. The main window also needs two new labels. One is a notice under the project box that names the site's materials. The other is a note in the results frame, under the corrected panel, about the cement. adopt fills both on a successful calculation. Two other places must keep them coherent. startNewDesign already blanks the margin notice, and it must blank both materials captions too, so a fresh design carries no stale notice. fillBoxes already refreshes an open records window when a design is loaded. It should likewise refill an open materials window from design.Materials, and only if that window exists, since it may not be open.

Edits in the materials window go through materialsEdited. That stores them in the document, re-evaluates, and re-adopts when results exist, the way the records' margin does. A refused material focuses the box that was refused. For a test, I'll fill every material box at its longest figure. Then I'll check that the notice and the note fit in the layout for both cement choices, and that a new design clears both labels.